The random text pieces generated for this fuzz input can include the byte 0xFF, which this emulator does not handle as one ordinary glyph. Text pieces are meant to contain only bytes it takes as one glyph each. They should stop producing 0xFF so runs exercise the intended text path.

In the text case of Piece, each character comes from AIn.Next(0xBF). Values below 0x5F map to printable ASCII 0x20 through 0x7E, and the rest map to 0xA0 plus an offset. Next most likely returns values below its argument, so C reaches at most 0xBE. That last value maps to 0xA0 + 0x5F, which is 0xFF. The comment says these are CP437 glyphs the emulator takes as one glyph each, but 0xFF probably does not fit that description. So the generator occasionally emits a byte that leaves the text category.

The fix I prefer is lowering the bound to 0xBE. The top of the range then becomes 0xFE, the ASCII half does not change, and the distribution stays uniform with no extra branch. Skipping 0xFF after the fact or remapping it would skew the distribution and add code for no benefit. I will also update the comment to say 0xFF is excluded. A test should check that text pieces only contain bytes 0x20 to 0x7E and 0xA0 to 0xFE, and that 0xFE can still appear.